Many source files each carry their own private copy of the same helper that compares two ObjectIds by number and handle. The copies clutter the code and could drift apart. ObjectIds should compare directly with == and != everywhere, from one shared definition.

Today this file defines SameId in its anonymous namespace. It compares number and handle. CmdUndo uses it to find the level-th layer from the top whose type matches and whose origin equals the requested id. The same one-line function is pasted into the timer, button, text, display, layer, select-output, move and undo-effect code. One header also declares a non-static SameId. All copies agree on the meaning, so the fix is to give ObjectId equality operators once, probably beside its definition, and delete every copy.

Here that means removing the helper and writing layer->origin != id in the CmdUndo loop. Short-circuit order matters. The --level decrement must still run only for layers whose type and origin both match, and it does, because the new test sits in the same position. The shared operator must keep the exact semantics: both number and handle must match. A test should undo a layer by numbered id and by handle id. It should include one case where only one of the two fields matches, to confirm that no layer is deleted then.